The test ANameHeldByAnotherUserIsReported can hang forever if the forked squatter process fails to bind the name, because the parent blocks waiting on a pipe that never closes. The test should fail promptly with a clear message instead of stalling the suite.

Right now the parent forks a squatter that takes the name, writes a byte to the ready pipe, and then pauses. The parent asserts that read on ready[0] returns 1. It only closes both pipe ends at the very end. Because the parent still holds the write end ready[1] open, a squatter that fails and exits never produces end-of-file, so read blocks forever. Also, if the ASSERT fired, the pipe and child would leak.

The fix is for the parent to close ready[1] right after fork, so the only writer is the child. Its exit then makes read return 0. I turn the read result into a bound flag and close ready[0] immediately. If binding failed, I reap the squatter with waitpid and FAIL with a message saying the squatter could not take the name. I use FAIL rather than ASSERT because the child has to be collected first. The closes at the end of the test then go away. The success path still kills the squatter and reaps it.